The workspace list now holds a lighter form of each workspace, without window titles, addresses or tabs. The detail sheet, and the tests that check what was stored, still read from that list row. So the sheet would show an empty or partial tree for a workspace that has tabs and URLs. Opening a workspace's detail should show its whole record as it is stored: window titles, tab counts and addresses. The sheet tests should read stored workspaces in full too, so that they check what is actually on disk and not the list's trimmed copy.

In this sheet test fixture, `stored(name)` returns a reference into the model's listed row, and a static empty `Workspace` stands in when the name is not listed. That worked while each row carried the whole workspace. Now the model lists its rows in list form, `listForm` in the app model, and the row's snapshot has no titles, tabs or addresses. A reference to the row's record is no longer "the workspace as stored". It is a reduced copy. Tests that compare `updatedAt` would probably still pass, but anything reading the snapshot would be wrong.

I will change `stored` to return a `Workspace` by value. It looks up the listed row and loads the whole record with `store().load(ref.get().id())`. When the name is not listed, it returns a fresh blank `Workspace`. Returning by value removes the need for the static fallback, which only existed so that the function could return a reference. I load by id rather than reading the file directly so that the lookup goes through the same store the model uses. Existing callers such as `stored("Play 2").updatedAt` keep working unchanged. The one other test that bound a row reference, the imported-program test, does the same whole load.

The real user-facing point is the detail sheet. I need a test that saves a workspace built from `richSnapshot()` in the shared store samples, starts the model, and asserts the row really is list form. Without that check the test could pass against the old behaviour. It then opens the detail sheet and walks the item tree. It collects the visible text items and looks for the text "Notes · 2 tabs", which exists only in the whole record. It also takes the `snapshot` property of the `SnapshotTree` item and checks that it holds 5 tabs and 3 URLs in the second application's first window. Walking the tree with a recursive `std::function` avoids depending on object names. I match class-name prefixes because QML types get generated suffixes.

The test also asserts that the harness logs no QML messages, which would catch binding errors from a null or missing snapshot. How the sheet gets the whole record, probably through `wholeWorkspace` on the model, and what happens when the file is gone, are covered by the operations tests. This test only pins down that the sheet shows the full record.